Text drawn entirely outside the surface is still rendered into a pixel cell and cached before `TextOut` discovers that it will be discarded. Off-screen or culled text should only need measuring, so that heavy text output wastes no time or cache memory on invisible strings.

Today `TextOut` builds a `TextState` and asks `CachedTextCell` for a `KnownTextCell` holding both the advance and an optional pixel image. Only then does it place the cell with `PlaceTextCell` and test the image bounds against `image_.rect()`. Looking the cell up probably rasterises and stores the pixels too, so text that fails the intersection check has already paid for a render and a cache entry it never uses.

I want to split the lookup. A cheap advance query feeds `PlaceTextCell` and the culling test. The pixel cell is fetched only after the early return, and after `WriteHeldLines` and `PaintHeldRectangles`, as a `const QImage*` that may be null. When it is null, the code falls through to the existing QPainter path as before. When it is present, `black_.Settle` and `CopyCell` use the cell's height and the bounds' top-left, as they do now. The cache side has to be reworked so that the advance is cached on its own and does not force pixel creation. The two lookups must also agree on the same `TextState` key. Tests should check two things: text whose bounds miss the image creates no pixel cell, and visible text still renders identically through both the cached path and the QPainter path.